Object edits can't be undone the way tile edits can. Delete all, delete invalid, cut, paste, the scale, logic, image-set, logic-by-image-set and Z dialogs, the object editor, and the set-Z and insert-logic shortcuts only mark the document as changed and redraw the view. Each of these commands should become one named step that undo and redo can reverse, with the view still redrawn afterwards. Cancelling a dialog should leave nothing behind, and the scale dialog should still redraw on cancel. This matters because these are the most destructive edits in the editor.

Today each object command handles its own bookkeeping. RunObjectsDialog opens a ScopedChange over ChangeScope::Objects(ObjectsPlane(doc)) and runs the dialog. It then calls a local Refresh after OK, or after Cancel when refreshOnCancel is set, which only the scale dialog passes. DeleteAllObjects, DeleteInvalidObjects, CutSelectedObject and PasteObject each open their own ScopedChange and end with a Finish helper, which calls NoteUnrecordedChange and refreshes the view. SetDefaultZ and InsertDefaultLogic repeat the same pattern inline. The name NoteUnrecordedChange suggests the document is flagged as modified but no undo step is kept. That is the gap: nothing names these edits or lets the user step back through them.

The tile commands are moving to a shared path. OnEdit registers a command together with a scope factory and a step name, and RunEdit wraps a single edit. RegisterUndoCommands takes over undo and redo. I want the object commands on the same path, registered with CurrentObjects as the scope and a res::step name each. Then every edit is recorded, named and refreshed in one place, and no command carries its own change guard.

I could instead keep each command's ScopedChange and bolt a step name onto it. That would leave the guard, the flagging and the refresh scattered across half a dozen functions in three files, and each could drift. Registering through OnEdit means the edit functions only mutate. So I strip ScopedChange, Finish, NoteUnrecordedChange and the refresh calls from the object edits and the shortcut functions, and delete the local Refresh helper here.

RunObjectsDialog still needs one piece of its own logic. After OK the recorded change redraws the view, but a cancelled scale dialog must still redraw explicitly, probably because it previews on the plane. So the dialog runner refreshes only when the result is not Ok and refreshOnCancel is true.

The edge cases need care. When a dialog is cancelled, or a delete is declined at the yes/no prompt, the wrapper probably must not push an empty step. RepairCurrentPlane now calls RunEdit even when nothing was repaired, which suggests the shared code already skips unchanged edits, but I should confirm that. I also need to check what CurrentObjects yields when there is no objects plane, since RunObjectsDialog and DeleteObjects return early in that case. The cut used to scope to the selected object's own plane. SelectedOnPlane should keep that the same as the current objects plane, but it needs a look. kObjectEdit works from CurrentPlane, and I want to be sure that matches CurrentObjects. The step-name header needs entries for every new step, including kLogicImageSets, and both command files must include the world-edit and step-name headers.

Tests should pin these down:
- Each command leaves exactly one undo step carrying its expected name.
- Undo restores the object list, including the selection cleared by a cut or delete.
- Redo reapplies the edit.
- Cancelling any of the dialogs, or answering no to a delete, adds no step.
- A cancelled scale dialog still refreshes the view, and the other dialogs do not.
- The set-Z shortcut records a step even when the object keeps its place in z order.